Attachment thumbnails and previews decode their bytes in their own way, apart from the decoding the app uses for scanning and recognition. Because of this, a HEIC photo from a phone probably shows as an empty or broken thumbnail, even though the rest of the app can read it. Attachments should read the same formats, keep the same EXIF orientation handling and refuse oversized pictures in the same way as that shared code. PDF receipts should still show a first-page thumbnail.

Right now AttachmentFile::image() wraps m_bytes in a QBuffer and hands it to a QImageReader with auto-transform turned on. It relies on Qt's allocation limit to turn away huge bitmaps. firstPdfPage() loads a QPdfDocument from a buffer, checks for Ready status and at least one page, and takes the first page's point size. It scales that size to fit thumbnailPoints and renders the page directly at that size. Both paths repeat logic that the platform/ocr layer already has in ImageFileDecoder and QtPdfFile. Plain QImageReader probably has no HEIC plugin, and that is how phone photos fail here.

I'll make image() return ImageFileDecoder().decode(m_bytes) and fall back to a null QImage when the result is empty. That way callers still see the same "null means unreadable" contract. For PDFs I'll open the bytes with QtPdfFile::open, return nothing if it fails or has no pages, and render page 0 at scale 1.0. If that render comes back null I return an empty image too. Otherwise I smooth-scale the page down to the thumbnailPoints box, keeping its aspect ratio. Rendering at scale 1.0 and then scaling costs a little more than rendering straight to the target size. It does keep all the PDF handling in one place, though. I also need to check that QtPdfFile treats an empty page size sensibly.

Once both paths use the shared code, the QBuffer, QImageReader and QPdfDocument includes can go. Tests should cover three cases: a generated invoice PDF gives a non-null thumbnail no larger than thumbnailPoints, a JPEG decodes, and junk bytes give a null image rather than a crash. The screenshot scenes exercise these same cases.